Nothing pins down how a connected keyboard's battery change reaches the page. The page tells a new arrival from a battery update only by the id it already holds. So a change must re-send the keyboard's record under that same id with the new battery, exactly once per actual change. A repeated identical reading must not send anything, and no disconnect may be faked. A test should lock this in.

The page keys devices by id. When a "device-event" carries a Connected record whose id it already knows, it treats it as an update rather than a new keyboard. Battery reports arrive through set_battery on the app. If the app re-sent the record on every report, even an unchanged one, or sent a Disconnected before re-announcing the device, the page would flicker or double-count. I want a test in LiveConnection that fixes the contract rather than relying on how the page happens to cope.

The test plugs a simulated Pellion, connects it as "usb:0", and waits for the first device-event. It then calls set_battery three times: left 40 twice, then 39. After draining, it expects exactly three Connected records for "usb:0": the arrival plus the two distinct changes. It expects one record with left 40 and one with left 39, and no Disconnected at all. Counting both the records and the per-value matches pins the duplicate-suppression edge case. I still need to check that set_battery compares against the last value it stored, and that count_seen matches the serialized form.